When no JACK server is running, every request for MIDI ports on a session tries to open a JACK client again. Each failed attempt holds the host's thread inside libjack's own pauses for milliseconds. A plug-in start-up asks for the output and input port lists one right after the other, so the cost is paid twice. A session that has just found the server absent should report the same failure quickly for a short while, then look again. Other sessions should keep checking for themselves.

Right now `jackClient()` opens `JackMidiClient::Open(mName)` whenever `mJack` is empty. A failed open leaves `mJack` null, so the next call, typically the in-port list right after the out-port list, repeats the whole attempt and its delays on the host's thread. I want to remember the failure per session: its message and the `steady_clock` time it happened. Within `kJackRetry` of that, set to one second, I rethrow a `MidiError` carrying the stored text. I won't cache the failure forever, because the user may start the server later. I also won't put it in a static shared across sessions, because each instance should look for itself. A successful open clears the stored failure. Steady clock keeps the window immune to wall-clock changes.

The test should point `JACK_DEFAULT_SERVER` at a server name that doesn't exist and check that `createOut` throws. Then it restores the real server and confirms `createIn` on the same session still throws inside the window. A second session should succeed at once. After more than a second, the first session's `createIn` should succeed and list ports.